The app context always hands the controller a bare printer list and the dialogs, so a program run can only print on a printer chosen by hand. There is no way to send a whole run to a chosen output, such as a PDF file or a named queue, or to give a run a screen preview. The context should give the controller this machine's devices instead, and callers should be able to ask for a preview when they create the context.

Right now AppContext builds its controller from the drive map, either the shown dialogs or its own scripted ones, a QtPrinterList member, and the clock. It uses the controller constructor for setups where what prints where is set by hand. The controller now has a second constructor that takes a Devices object. Through it, the controller can open the settings' printer, a chosen PDF or queue, and a screen. I replace the printers member with a QtDevices member, built from the same dialogs choice plus a preview flag, and pass that to the controller. The member has to stay declared after dialogs and before controller, so it is initialised in the right order and the controller's reference to it stays valid.

The preview flag gets threaded through create and the private constructor. In the header it defaults to false, so existing callers of create keep their behaviour. The header's include and its comment on create need updating as well. What QtDevices does with preview still needs a look. The controller tests pin down the behaviour behind this: the settings printer opens once and reopens only when its name changes, and a refused job shows up in the report.